The helper that drives the plate-based green-screen key in CpuMakeMaskGreenRevIrr32bit and CpuMakeMaskGreenRevIrr64bit is hard to follow. Its name suggests it stands for the whole green-screen key, when it only supplies the plate key's steps. It also picks the 32-bit or 64-bit mask routine by checking the byte size of the pixel type, which is indirect and easy to break. I want clearer naming, and the 32/64-bit choice made directly from the parameter types, with no change to the masks either entry point produces.

Today the helper struct, named GreenScreen, holds a reference to the parameter block and its key bytes. It extracts the background, chroma-blurs before keying, and then keys against the plate. KeyWithPlate is a single template member taking a Block pointer and a BlockPixel<Block> pointer. An if constexpr on sizeof(BlockPixel<Block>) == 1 chooses between CpuMakeMaskGreenWithBG32bit and CpuMakeMaskGreenWithBG64bit. So the choice of routine hangs on an assumption about pixel width rather than on which parameter type was passed in. If the pixel typedef ever changed, the wrong branch could be picked without any warning. The name also misleads, because the struct is only the set of plate-key steps that MakeMaskAgainstPlate calls.

I plan to rename the struct to say it is the plate variant, add a one-line comment saying what it is for, and update both entry points to use the new name. I will replace the sizeof branch with two plain overloads. One takes a COMPOSE_GREEN_Param with a uint8_t plate and forwards to the 32-bit routine. The other takes a COMPOSE_GREEN_Param64 with a uint16_t plate and forwards to the 64-bit routine. Overload resolution then ties each routine to its exact parameter type. A mismatch becomes a compile error instead of a quiet misroute.

I still need to confirm that BlockPixel<Block> resolves to exactly uint8_t and uint16_t for the two blocks. Otherwise the call inside MakeMaskAgainstPlate will not match either overload. I also need to check for any other uses of the old name. Tests should confirm that both the 32-bit and 64-bit entry points produce the same masks as before, and that each still returns 2 for a null parameter.